Building the availability report over a large log freezes the application. All stations are replayed in one long operation that holds the database statement lock until the end, so the window and the event writes wait the whole time. Users want the report built in the background with per-station progress and the ability to cancel it. Each station's figures must still come from one consistent view of the log and match the current replay exactly. A station deleted while the report runs must not break it, and a place without a station must still give an empty record.

Today `loadReport` walks a list of `TConnection*` and replays every station's events under one hold of the statement lock. Nothing else can reach the database until it returns. The operation starts with `runOperation`, which for an operator's action first calls `ensureAnsweringLocked` so that a connection the server dropped is reopened. That is the right behaviour once per report.

I want a per-station operation, `loadReportStation`, which a separate builder thread calls once for each station, checking for cancellation and reporting progress between calls. Moving the whole `loadReport` onto a thread is not enough, because it would still hold the lock for the entire report. The builder cannot keep `TConnection` pointers, since a station may be deleted mid-report. I copy what the replay needs into a small value, `ReportStation`, holding the name and computer id plus a `present` flag. The flag keeps the null slots as empty records. To keep the two paths identical, I factor the replay of one station into a private `replayStation` that both paths use. It runs its statements through a helper class made a friend, and it throws `dberror` as the existing code does.

Each station's replay runs in one read transaction. For PostgreSQL, the dialect's `consistentReadText` sets a repeatable-read, read-only transaction so that every statement sees one snapshot. Backends that return an empty string run no such statement. The connection probe is another edge case. Only the report's first station should ask whether the connection answers, as before any operator's action. The later stations are parts of the same action. So `Frame` gets a `probe` flag, true by default so existing callers are unchanged, and `runOperation` skips `ensureAnsweringLocked` when it is false.

The test should fill a real database, on both backends, with a random log across several stations. That log should include overlapping problems, confirmations, outages, monitoring switched off and on, and episodes open across the period's edges, with a null slot among the stations. The test then checks that the background build matches `loadReport` station for station, that progress arrives once per station, and that a cancelled build gives no records. The GUI test that clicks the report button will probably need to wait for the build to finish.